On the SDL build, there is no input at all. Startup reports the input driver as not built. Entering a mode always logs "ERROR - could not initialize input devices". Acquiring or releasing input does nothing. As a result, no keyboard or mouse reaches the game or the editor, so neither can be driven. Wanted: a real input driver created for the window at startup, key bindings installed for play and editor mode, and keyboard and mouse grabbed and released on request. If the driver cannot be created, show the "Error" / "Cannot create an inputdriver" box and abort startup.

Right now CreateServices ignores the window and calls NotBuilt("input driver"). EnterModeServices ignores the editor flag and always logs the input-devices error. AcquireInput and UnacquireInput are empty bodies. The comments already say what belongs there: the error box "Error" / "Cannot create an inputdriver" followed by returning false, and a key table that needs the input driver. The need is simply that these services get built now that an SDL input driver and a key-binding module exist.

In CreateServices I create the SDL input driver from the window and g_replay. If that fails, I show the error box and return false, as the comment asks. The sound driver and camera stubs stay as they are. EnterModeServices installs key bindings on g_inputdriver for the given mode and logs the existing error line only when installation fails. It then sets the mouse to MOUSE_LOOK, which needs the mousemode header. AcquireInput and UnacquireInput act on both keyboard and mouse.

The edge case is acquire or unacquire being called before the driver exists, or after creation failed. Both must return early when g_inputdriver is null instead of dereferencing it. I should probably check whether InstallKeyBindings copes with a null driver too. A test should pin down four things: a creation failure returns false with that exact message; the log line appears only when binding install fails; acquire and release are harmless no-ops without a driver; and both devices are acquired and released when a driver exists.